The messages shown when tile pictures fail to load are hard-coded English and cannot be translated. This covers the folder holding too few pictures, a picture that cannot be read, a file shorter than its header announces, and a tile larger than the allowed size. Other user-facing text in the program, such as record-file errors, link messages and the About box, is being made translatable. The picture errors should follow, so a translated build reports them in the user's language. Message wording and the numbers and paths filled into them should stay as they are.

Today these messages are built with QStringLiteral and then filled with arg(). MissingPixels returns "the file ends after %1 of the %2 bytes its header announces". DecodeTilePicture sets Problem to the oversized-tile text, using %3 twice for MaxTileSide. TImages::LoadAll writes the too-few-pictures message, and TImages::LoadFolder writes "The tile picture \"%1\" cannot be read: %2.", where %2 is one of the inner problem texts. None of these go through Qt's translation machinery, so lupdate never sees them.

These are free functions and TImages, and TImages is probably not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "Images", the same way the other files use "Records" and "WindowLinks". Only the source text gets wrapped. The arg() chains keep their order and their values. The inner problem strings are translated where they are made, so the outer "cannot be read: %2." receives text that is already translated. The %1..%3 placeholders must stay numbered rather than joined by concatenation, because translators may need to reorder them. The repeated %3 in the tile-size message works with arg(), which fills every occurrence of the lowest number. The file needs an include for QCoreApplication.

Translating before a translator is installed simply returns the source text. A test that calls DecodeTilePicture on an oversized image, or LoadAll on a folder with too few .bmp files, with no translator loaded, should still get exactly the English text with the numbers and native-separator path filled in. That confirms the wording survived the change. It is probably worth running lupdate as well, to check that the new "Images" context and all four strings are picked up.